The FLUX applet checks node names against a 19-character limit. The driver, though, answers a node name in 20 bytes including its NUL. A name with umlauts can pass the applet's check and still come back from the daemon cut short. The applet's limit should be 19 bytes of UTF-8, so that the name the daemon reports is exactly the name the operator stored. The end-to-end round-trip test should prove this with a non-ASCII name that fills all 19 bytes. Today's "Lathe one" is plain ASCII and far from the limit.

The round-trip test drives CFlux2Dlg against a running daemon. It opens node 1 through a timer that finds the modal CNodeDlg, picks port 0300, sets type index 3 and types "  Lathe one " into the name field. It then queries IOCTL_LNK_GET_NODE_NAME with a 20-byte buffer ("20") and expects the trimmed name plus a NUL, both right away and after the restart. That name is nine ASCII bytes. It says nothing about where the limit sits or whether multibyte characters survive the whole path from the dialog through the config file to the driver reply.

The root of the problem is that the input check counts characters, while the driver answer has 20 bytes with its terminator. A 19-character name with two umlauts is 21 bytes, so the old check accepted it and the daemon would return a truncated name. The fix is to count bytes in the input check and its unit tests. The dialog's focus test should show that a 21-byte, 19-character name gets "Node Name is too long. (Maximum length is 19.)". That message still says 19, and 19 is now the byte count. Counting bytes in the check fits better than widening the driver buffer. The driver's 20-byte answer is the fixed side, and a 19-byte limit is what guarantees the answer comes back whole.

In this test I want a name at exactly the boundary: "Fräse Süd 1234567". It is 17 characters and 19 bytes, since each umlaut takes two bytes. I keep it as a std::string named name, split the literal after "\xBC" so the hex escape does not swallow the following "d", and note the counts in a comment. The dialog gets it through QString::fromStdString with leading and trailing blanks, so trimming is still exercised. That conversion treats the bytes as UTF-8, so the name should reach the config file unchanged. The timer lambda now captures name by reference. This is fine because the dialog runs modally inside the test's scope.

Both name expectations become hex(name + '\0'), one at once and one after the restart. That is exactly 20 bytes and fills the buffer, so if any layer cut or re-encoded the name, the hex would differ. The port, type and ready checks are unchanged, and so is the check that the daemon's own section is untouched. I also update the opening comment to say the name takes the 19 bytes the driver answers in full.

The test should pin down three things. A 19-byte non-ASCII name is accepted by the dialog. It is stored trimmed. The daemon reports it byte for byte with its NUL, both live and after the restart. The over-limit cases belong to the unit and dialog tests, not to this round trip.